The unit-services interface that the request dispatcher talks to has no way to carry audio streams, the master wave volume, mixed-output reads or the message trace. So the window server cannot offer sound mixing or tracing to clients. We want these requests to reach whichever unit implements them, while test doubles and units without a sound device or trace keep working with sensible refusals.

Today the services base class gives default bodies for things like WaitFrame, which just calls done with an empty ComposedArea, so a test double only overrides what it needs. I want the same pattern for the new sound and trace entry points. The real server will override them all, backed by its mixer and trace recorder. Pure virtuals would force every double to stub out nine methods it does not care about.

The defaults have to be honest refusals. AttachAudio takes ownership of the passed descriptor, so the default must close it or it leaks, and it returns stream 0 to mean refused. That needs unistd.h for close. SetWaveVolume and RecordTrace answer with an Ack of false and error 50, ERROR_NOT_SUPPORTED. WaveVolume reports 0 and ReadAudio returns an empty block. ReadTrace is asynchronous like WaitFrame, so the default must still call done, here with an empty TraceBatch, or the peer waits forever. DetachAudio, NameMessages and NoteSend do nothing.

The dispatcher still needs cases that decode these requests and route them here, and the Server needs matching overrides. A test should send each request to a bare double. It should check that AttachAudio closes the fd and returns 0, that the Acks carry error 50, and that ReadTrace replies with an empty batch.